The calculator has several related faults. A result too long for its display is cut off, so 12345678901234 shows as "12,345,678,901,2", and Copy and paste then carry that wrong number. When the Decimals box has the focus, Ctrl+C copies the box's own number instead of the display, and a paste can change the decimals. History entries keep only their text, so picking one gives back rounded or cut digits, and failed calculations appear as "Error!" entries. Long results should be readable and round-trip through Copy and Paste. The clipboard keys should always act on the display. History entries should return the calculated value. Histories saved by earlier versions must still load.

Today the display text is cut at a fixed width. A long value turns into something like "12,345,678,901,2", and a setting of 1.5E17 shows as "150,000,000,000,". Copy copies exactly that text, so pasting it back gives a different number from the one calculated. Digits should never be dropped silently. When the full number does not fit, it should switch to scientific notation, such as "1.23456789012E13" or "1.5E17". That is a formatting change in the engine. Here I only update the expectations of the existing ClipboardKeys and UnreadableSettingsKeepTheirDefaults rows, and I add rows that pin down the round trip. Each row covers the shown text, the copied text, the text after pasting back, and the value the paste reads (123456789000000, 12345678901200, 9.9999997e23).

The clipboard fault comes from the form's eventFilter. It clicks the matching button for a key and then lets the key through, unless the button is ExitBtn. With the Decimals spin box focused and its text selected, Ctrl+C first copies the display and then the spin box copies its own number over it. Ctrl+V similarly lets the spin box take "7" as its value. I could subclass the spin box or clear its selection, but the filter already sees every key. Swallowing the key when the button is CopyBtn or PasteBtn is the smallest fix, and it covers every control at once.

The test for this needs a realistic focus state. I click the spin box's up arrow, using the style's sub-control rect, so that Decimals becomes 5 and the display reads "2.50000". I then try Ctrl+C, Ctrl+Insert, Ctrl+V and Shift+Insert from the spin box, the Inv button and the panel. For each key I check that the clipboard gets the display text, that pasting "7" shows "7.00000", and that Decimals stays at 5.

The history currently stores only strings, and PickHistory parses the text, so a pick brings back what the text reads. I want entries that pair the text with the full long double. Picking an entry should pass the value, so 2/3 at 4 decimals returns 2/3 and not 0.6667. EqualsBtnClick also adds the display even when it reads "Error!". I skip that case and store CurrentValue alongside the text.

Persistence is the delicate part. Older versions read the entries as plain texts under Item1, Item2 and so on. I keep writing the texts there in the same order, so an older version still reads them. The full values probably go next to them, tied to their text. When loading, a stored value is used only if its text still matches the entry. Otherwise the entry falls back to parsing its text, which handles entries edited elsewhere. A history with texts only loads exactly as before, including the old truncated "12,345,678,901,2", which reads as 123456789012.

The tests need to pin down several behaviours. The history test checks that a failed 5/0 adds nothing, that picking entry 1 restores the exact value, and that this still holds in a fresh form after the window closes. The stored-history test writes two legacy texts and checks that they list and pick as before. After a new result, it checks the stored order: Item1 is the new scientific text, Item2 and Item3 are the old texts, and there is no Item4. Finally, overwriting Item1 with "42.0000" must make the pick give 42 rather than the stale stored value.